The halftone stub maps the caller's source and destination with a size of one byte, or zero when the count is 0. The engine then reads and writes whole runs across every plane, and none of that memory is checked against what the caller registered. The bridge should refuse, with a bad-handle code, any run whose source or any destination plane falls outside registered memory, sized by what the instance's engine actually touches.

Today StubHalftone looks up the instance and then calls f.Map on srcFar and dstFar with need set to 1, or 0 for an empty run. So only the first byte of each pointer is validated. The kernels read count-dependent pixel runs and write several planes spaced by planeStride, so a short or misplaced buffer passes the check. The right size depends on the engine. Engine A depends on the scale, bytes per pixel, channel offsets and converter planes. Engine B depends on the scale, whether the ink is single, and the plane count. I'll have each engine report the source and destination byte counts it will touch: EngineARunBytes, and halftone_b::EngineBRunBytes with x0 and flags. The stub then maps exactly those sizes. Guessing a size in the stub would duplicate engine logic and drift from it.

Null pointers need care. Engine A rejects a null source or destination itself. Engine B would dereference one, so when a nonzero size is needed and the far pointer is 0, I return RC_BAD_HANDLE up front. An empty engine-B run from bit 0 needs zero destination bytes, and a null dst must still work there. Engine B's band handles that on its own side. Tests should cover planes sized exactly to the reported need, buffers one byte short being refused, and null pointers on empty and non-empty runs. The fuzzer can allocate exactly what EngineBRunBytes reports, so the sizing is checked against the kernels themselves.